The grid ignores its scroll bars. Clicking a bar's arrows, paging in its trough, dragging or dropping the thumb, or choosing top or bottom leaves the top row (or left column) where it was. Vertical and horizontal scroll-bar messages should move the grid the way a user expects. A line moves one row. A page moves by the rows in view. A thumb position is scaled by the grid's scroll unit. Thumb tracking should only move the grid when it is enabled. Top and bottom should go to the ends, and the end-of-scroll notification should change nothing. Without this, the grid can't be scrolled with the mouse.

Today the engine's HandleHScroll and HandleVScroll are one-line stubs that return FALSE. Whatever WM_VSCROLL or WM_HSCROLL the window forwards, nothing happens. The scroll codes are never interpreted, and the top row never moves. That is the whole cause, so the work is to give those two handlers real bodies.

Rows and columns need the same logic, so I'll put it in one helper, HandleBarMessage(bRows, nSBCode, nPos), declared next to the two handlers. HandleVScroll and HandleHScroll then become thin callers. The stub definitions come out of the engine file and the real ones go where the grid's scrolling code lives. Two copies of the switch would drift apart, and the helper is not meant as an override point, so I'm leaving it non-virtual while the two handlers stay virtual.

The cases need care. Line up and down move by one, and line up at row 1 stays at 1. Paging uses the number of whole rows below the header. Page down should bring the last fully visible row to the top, so it advances by that count minus one. Page up goes back by the full count and is clamped at row 1, whether starting from 3 or from 1. The bar reports positions in bar units, so SB_THUMBPOSITION has to multiply nPos by GetScrollUnit for that bar. SB_THUMBTRACK should be ignored unless the parameter object's m_bThumbTracking is set. SB_TOP goes to row 1. SB_BOTTOM goes as far as the grid lets the last row come up, not to the last row itself. SB_ENDSCROLL changes nothing.

The test pins this down on a 100-row grid with 20-pixel rows. It derives the whole-row count from GetGridRect and reads the unit rather than assuming it, accepting 1 or 2. A table of starting rows, codes and positions checks each expected top row. Then it turns tracking on and confirms that a track to 12 lands on 12. SB_BOTTOM is checked only loosely, as a top row past 80, because the exact stopping row depends on the visible height.